Once a number field holds ten characters, Backspace no longer works, so the user cannot correct it. Typing over a selection is also wrongly refused, either by the length cap or by the one-separator rule. Both checks should count only the text that stays after the keystroke.

Today acceptNumberKey reads the whole field.text() and applies the ten-character cap before it looks at the key. When the field is full, even kBackspace is refused. The separator check has the same flaw: it searches the whole text, so selecting "12,5" and typing a comma is refused even though the comma being typed over would disappear. The cause is that the rules look at the current text instead of the text after the keystroke. The text control now tracks a selection and replaces it on typeChar, so the rules can ask for textOutsideSelection() and judge against what remains.

I accept Backspace first, with no condition, since it only ever shortens the text. Then I measure the cap and search for the separator on the text outside the selection, which becomes a copy instead of a reference. Digits still pass once under the cap. A test should fill a field to ten characters and check that Backspace removes one. It should also select part of the field and type over it.